When several controllers have news, the main window's message pane can be too narrow to show it all. A lost controller's long "waiting" message can push another controller's job news (finished, cut off) out of sight. Job news should come first on the line, and the user should be able to hover the status bar and read every item in full, one per line, however narrow the window is.

Today PStatusLine::Text() walks m_news in the order the controllers were first heard of. For each controller it adds the job news, then the link news if the controller is waited for or has no job news. A controller heard of early with a long "disconnected: waiting for it to answer again" text therefore sits ahead of another's "Job … finished", and the pane clips the job news. I'll collect the parts in two passes: every job news first, then the qualifying link news. Text() joins the parts with kSeparator and still falls back to "Ready". A new ToolTip() joins the same parts with newlines and returns empty when there is nothing to say.

In CMainFrame, the status bar's built-in tip (wxSTB_SHOW_TIPS) only repeats the clipped pane text on one line, so I'll turn that style off. ShowStatusLine() will set the bar's own tooltip, but only when the text changes, so the tip doesn't flicker. Tests should pin down the new order with two controllers, the newline tip, an empty tip at the start, and that the frame's tip matches a single news item.